Each tag writer that rewrites a whole file (WAV, ID3v2 in MPEG and RIFF/AIFF, Opus, FLAC) handles the temporary file its own way. The temp names differ (".tmp" or "~"), permissions are copied at different moments, and cleanup is repeated in every writer. The WAV writer should share one consistent rewrite behaviour with the others. The original must be left untouched on failure, its permissions kept, and no temporary file left behind.

Today `TWAVTag::SaveToFile` builds `fileName + ".tmp"` and opens a `TFileStream` on it with `fmCreate`. It stats the original and chmods the temp to the same mode bits. Then it copies everything before the tag, writes the new chunks, and patches the RIFF size at `start + 4`. On any exception it removes the temp and returns 6. Otherwise it resets `file` and calls `std::rename`, removing the temp and returning 6 if that fails. The FLAC writer does the same dance with a "~" suffix and `QFile::setPermissions` after writing. Opus copies permissions the same way. ID3v2 chmods up front and even threads the mode through `SaveToContainer`. That is five copies of the same delicate logic, each slightly different, so I want one place that owns it.

I'll move the temp creation, the permission copy, the cleanup on exception and the rename into `RewriteFile`. It takes a callback that writes the new content into a `TFileStream` and reports a `TRewriteResult`. The WAV body becomes that callback unchanged, still throwing `EStreamError` on a short copy. I map `Done` to 0 and anything else to 6, and the outer catch still returns 65535. One difference: `file` is no longer reset before the rename. I need to check that the helper tolerates the source still being open. This also lets me drop `QFile`, `cstdio` and `sys/stat.h` here.

Tests should pin three things. A successful save produces the right RIFF size and keeps the original's mode bits. A forced write failure leaves the original byte-identical with no stray temp file. A rename failure returns 6.